The ererere boss's super move fades its double in, but no test covers how the body is drawn. I want the fade pinned: alpha 50 + 2t in the super-move state, saturating at 255, and drawn whole in any other state. That way a change to the drawing code can't quietly break the effect.

The current tests for ererere only check movement and AI values, like the boomerang turning by distance. How the body is drawn is untested. My reading is that in state 14 the double is drawn at alpha 50 + 2 × stateTimer, capped at 255, and in every other state at full strength. A shared drawing helper, boss_draw.h, gives me solidImage, pixelAtCentre and the channel readers, and the other boss suites use the same helper for their fade tests. So I'll include it and render a solid white 30×30 image, then read the green channel at the body's centre.

The rows should cover t 0, which gives 50, and t 50, which gives 150. They should also cover t 102, which gives 254 just under the cap, and t 150, which must saturate at 255 and not wrap or overflow. State 2 at t 0 checks the non-fade path. I'll set blinkTimer to 0 so blinking can't hide the body. I'll allow a tolerance of 2 for blending rounding.